Card files can't be loaded when their path holds characters outside code page 1250, such as Danish or Cyrillic names. The card loading functions take file names as code page 1250 strings, so those paths can't even be expressed. Loading, and the image readers, should accept a path in any alphabet and find the file, so users with foreign folder or file names can open their cards.

Right now LoadCardFile, ReadCardImageFile and ReadOldCardImageFile take a std::string that the header documents as a code page 1250 path. The implementation turns it into UTF-8 before checking it is a regular file and opening it with QFile. A name like "Søren Ж" has no code page 1250 form, so no caller can pass it, and the parameter type is the real limit. The conversion only suggests a patch, such as carrying UTF-8 strings. I'd rather use std::filesystem::path throughout, because it holds any name natively. The regular-file check can then take the path as it is, and QFile gets a QString built from the path. Code page 1250 survives only where text goes into the Polish error box, where the path is converted for display.

This header then includes <filesystem> instead of <string>, and the callers need a look. The writer functions that return full file names, WriteDddFile and WriteKk1File, should move to paths too, and MakeDddFileName should take a path for cardFilePath. A test should load an image file whose folder and name mix Polish, Danish and Cyrillic characters, and check the result is Loaded and the image matches. The missing-file and directory cases should still give NoSuchFile with a zeroed image.